Several source and test files do not match the project's formatting style. Examples include adjacent string literals split as "\xe9" "crire" on one line, over-long lines, one-line switch cases and unsorted includes. Running the formatter rewrites them, so unrelated changes get noisy diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, `write_and_announce` builds its failure messages from adjacent literals such as "Impossible d'\xe9" "crire ". The split probably exists so the hex escape does not absorb the following "c" as another hex digit. The literals sit on one line, and that is not how the formatter lays them out. The call to `write_and_announce` inside `run_technique_handover` is also wrapped differently from the formatter's preferred break. I am only reflowing these to what the formatter produces. I keep the literal split exactly as it is, because joining the pieces would change the escape and with it the message text. The concatenation with `kParameterFile` stays as it is too.

The same cleanup applies across the other files. That covers the test tables for presence lines and failed handovers, the detour constants, the bitmap box expectations, the `name_of` switch and the include order. Nothing here is meant to change what runs. The existing handover tests, which compare the exact "Impossible d'\xe9crire ..." texts and the step logs, should still pass unchanged. That is the check that the reformatting left behaviour alone.